Background tasks in the panel run loose today. A task that times out keeps running, and so does whatever it started. Tasks still running when the panel closes are left behind. Finished shells are never collected. The log, marker, script and release JSON are all reached again by name in the temporary folder, so the panel may read or run something other than what it wrote. I want each task tied to what the panel itself created, and a task given up to be ended completely. Installing, building and package tasks should refuse an installation folder that another user can change.

The present code makes one private folder with mkdtemp. In it, it writes a wrapper script by path and starts it with std::system as "sh 'script' > /dev/null 2>&1 &". The wrapper sends the body's output to the log path and writes the exit status to the "done" path. Every later read goes back to those names: the log, the package listing, the marker in проверить_метку, and the release JSON in завершить_проверку_обновлений. The panel keeps no process id. When a task is given up with result -1, the panel only clears its task state, shows the result and moves the task number on, so the shell and anything it started keep going. At exit the destructor removes the folder with remove_all and nothing else.

The cause is the same everywhere: the panel holds neither the process nor the files, only strings. My plan is to create the script, log and marker with openat inside an opened task folder, using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. The log and marker descriptors stay open in a small running-task record. The shell receives them as descriptors 3 and 4. The wrapper then redirects with ">&3 2>&1 3>&- 4>&-" and "echo $? >&4", so the body never inherits them. I also want to hand the shell the wrapper text rather than the script's name, which leaves nothing in the folder to be swapped before sh opens it. I still write the script file for anyone who wants to look at it. Reads go through the held descriptors with прочитать_начало_открытого. The marker read is capped at a small limit, since it only holds a status and a line feed.

The process start and group handling belong in the processes module, which needs a look to confirm what запустить_в_своей_группе, закончить_группу and дождаться_если_закончился return. I assume the start puts the shell in its own group, so a whole group can be ended. Folder handling moves into a task-folder module. It gives me a directory descriptor, the folder's path, and a way to remove everything at the end. файл_задачи stays for callers that still need a path, now built from that opened folder. The curl JSON cannot come through a descriptor because curl writes it by name, so I open it with openat under O_NOFOLLOW and read only a bounded amount.

The lifecycle needs care. Only one task runs at a time, so starting a new one ends any previous group first. An abandoned task (result -1) has its group ended before the result is shown. A task that wrote its marker is only let go: its shell is waited for if it has finished, and otherwise its pid goes on a list that is reaped at each later start and marker check. This way a document viewer it opened keeps running. At shutdown, a new entry point ends the running group, reaps the list and removes the folders. The destructor does the same as a fallback. The caller in the frame loop still needs wiring.

Separately, УСТАНОВКА, СБОРКА and ПАКЕТЫ should refuse an installation folder that is not in the user's own hands. They will show ЗАГОЛОВОК_ПАПКА_НЕ_ГОДИТСЯ with ТЕКСТ_ПАПКА_ЧУЖАЯ, and both messages must exist. The cannot-start error now names the folder in use, or falls back to the temporary folder.

Tests should pin down several things. A late marker from an earlier task must never count for the current one. A task killed at any step must leave its group gone, with shells not left as zombies; checking /proc stat for 'Z' would show that. The uninstall needs checking when it is killed mid-edit of start-up files. Each file should end up either the old one or the new one, with its link and mode, and a rerun should clean up.